When a DROP TABLE, DROP VIEW or DROP FUNCTION runs while the catalog file cannot be written, the object disappears from the running engine, yet the catalog file still lists it. The drop still reports success, so after a restart the object comes back, and memory and disk disagree in the meantime. A drop whose catalog write fails should be refused with the write error and should change nothing: not in memory, not on disk, not after a restart. Dropping something the catalog never recorded should still succeed, and so should IF EXISTS on something that does not exist.

Today DropFunction and DropView in CatalogServices first drop the object from the in-memory registry (functions_.DropUDF, views_.DropView). Only afterwards do they call the catalog's drop, and they discard its Status with a (void) cast. ForgetTable does the same for tables and returns void. So when the metadata file cannot be renamed into place, the in-memory object is already gone and the error is silently lost. The caller reports success while the file still holds the definition. Reversing the order is the natural fix: touch the catalog file first, and only touch memory once the file agrees.

To go catalog-first I need to know the object exists before writing anything. Otherwise DROP ... IF EXISTS on a missing object would be decided after a catalog write. It would also turn into an error if the catalog happens to lack the entry. So I look it up first with GetUDF or GetView. NotFound under IF EXISTS returns OK, and any other lookup failure propagates through BV_TRY. Then I call the catalog drop and return its error unless that error is NotFound. An object made while the file was unwritable exists only in memory, and dropping it must still work. Only after that do I drop from memory and return that result, keeping the IF EXISTS NotFound tolerance for a racing drop.

For this to be truly "nothing changes", the persistence manager must not leave its in-memory metadata missing the entry when the save fails. Its removal helper should hand back a way to reinsert the entry at its old position, to be used when saveMetadata fails. ForgetTable becomes a [[nodiscard]] Status that maps NotFound to OK, so the engine's executeDropTable can call it before the table is dropped and abort on failure. If the table drop itself then fails, the engine re-persists the schema. The header comment needs updating to say the catalog side now runs first.

The test should inject a persistent rename failure on metadata.json and then attempt DROP TABLE (in two databases), DROP VIEW, DROP FUNCTION and DROP VIEW IF EXISTS. Each should return the rename error. After clearing the fault, the catalog text should be byte-identical. The table, the view, the function and a table's rows should all still be there, both before and after a restart.